The program has no clock for the free-space history, and it cannot tell which drive Windows runs from. The real machine should supply both: the system clock normally, with a compressed clock that end-to-end tests can set through environment variables so history estimates appear quickly.

The machine interface is getting two new points, an abstract SystemDriveRoot() and a Now() that defaults to wall seconds. Scripted machines already answer them from fields, and the benchmark machine answers Now() from a field, so the real Win32Machine has to implement SystemDriveRoot() and override Now(). For the drive root I read the Windows directory with GetSystemWindowsDirectoryW. I accept only a drive-letter form such as "c:\" and lower-case the letter. A UNC path, a length of zero, or a truncated result gives an empty string. I keep ReadSystemDriveRoot as a free function so the benchmark's RealDrivesMachine can reuse it instead of duplicating the logic.

For time, Now() simply delegates to a HistoryClock member. The constructor builds that clock from the DORVANE_CLOCK_SCALE and start variables. A missing or invalid scale falls back to 1, and a missing start falls back to wall seconds. Parsing stays in ParseClockScale/ParseClockStart so it can be unit-tested without Windows. Those tests should pin the accepted figures: "60", "0060" and "3600" are taken, while "0", "3601", signs, spaces and letters are rejected.